When clauses are appended to a program after it has reached its fixpoint and it is evaluated again, the incremental evaluation plans the program differently from a first evaluation: it plans it in one piece without making the derived hierarchy first. For programs whose class hierarchy is itself derived by rules, this means a re-evaluation can be ordered differently from a fresh one. Evaluating again after appending clauses should plan the program exactly as a first evaluation would. Where it cannot correctly continue from only the added clauses, it should fall back to evaluating from the whole base.

Today `evaluateOnce`, when there are added clauses, builds a `ProgramPlan` directly with `Split::Whole` and the inheritance setting, and computes `ChangedRelations` from it. Only if `startOf` answers `WholeBase` does it drop that plan and call `planOf(program)`. So the plan used to decide what the added clauses change, and to evaluate from them, is not the plan a first evaluation uses, which makes the derived hierarchy first. The answer from the added clauses can then rest on a different ordering from the one a fresh evaluation would use, which is the mismatch to remove.

I will always take the plan from `planOf(program)` and read `changed` from that plan's summaries, so both paths share one plan. This exposes a case the current code never meets: a plan where the rules above a derived hierarchy are planned only once the hierarchy is made, signalled by `plan.rest()` being non-null. As I read it, the walk by components (`evaluateAddedByComponent`) draws the rest's plan as a first evaluation does. The walk by strata in `evaluateAddedFacts` goes over `plan.levels()` and does not follow into that rest. Teaching the strata walk to follow the rest would be the fuller fix but is much heavier. So when a rest exists and the component walk would not be chosen, `startOf` should return `WholeBase`. That is correct, only slower. For that check `startOf` needs the plan, and the component-walk condition (componentwise, not `inheritsValues()`, no plan warnings) must be factored out so `startOf` and `evaluateAddedFacts` cannot drift apart. The header declarations must change with it.

Edge cases follow from this. When there are no added clauses, `changed` stays empty and `startOf` returns `WholeBase` before looking at the plan, as now. When there is no rest, the decision runs as before but on a hierarchy-first plan. A componentwise plan that carries warnings, or where values are inherited, takes the strata walk and so falls back to the whole base once a rest exists. The plan is now built before `startOf` even when the answer is `WholeBase`, which removes the second planning that case used to need. `buildTriggerList` then always receives the same plan that evaluation used.

Tests should append clauses to a program whose hierarchy is derived by rules, with rules above it. They should check that the re-evaluated result equals a fresh evaluation of the combined program, both in the componentwise case and in a case forced onto the strata walk, for example with inherited values or a plan warning. A program with no derived hierarchy should still be evaluated from the added clauses and give unchanged results.